The CLI crawl tests need to check what ends up in the store's outcome table after a real run. The only way to read that table today is a helper that lives inside the DbAccessor test file. The same reader should be usable from any test that checks outcomes.

The DbAccessor tests have a local OutcomeRows helper. It opens "tarvine.tvn" read-only on its own connection, selects url|outcome|reason|level|bytes from outcomes ordered by url, and returns each row as one string. The new CLI test that checks every URL's outcome needs that same view of the store. Copying the query would let the two copies drift apart. The shared test-support file already has readers of this kind, ReadStoreRows and StoreIntegrityCheck. So I'm moving the helper there as ReadOutcomeRows, declaring it in the header with a comment about its format, and removing the local copy.

I'm keeping the body as it is. It still handles a failed prepare by checking that select is not null, which just gives an empty vector, and it sorts by url so comparisons are deterministic. The two DbAccessor tests switch to the new name and expect the same strings as before, so they should pin down that behaviour is unchanged. The CLI test then compares the store's rows with the report it produces.